The tests for the marlune-find tool have several single-statement loops and conditionals written without braces: the shell-quoting helper, the command builder, the CSV row splitter, the case-folded prefix check, and the expected-output loop in the postcode test. The fixture's temp-directory assignment is also wrapped by hand rather than in the formatter's layout. This breaks the project's rule that every control body is braced and that code matches formatter output, so linters and format checks flag the file. The goal is to bring the file into line with the style rules without changing what any test does.

This test file drives marlune-find through std::system. Quote wraps each argument in single quotes and escapes embedded quotes, Find builds the command line, CsvRows splits each CSV line on commas, and StartsFolded compares a prefix without regard to case. Several of these loops and if statements have a bare single-statement body. The nested for/if in AllAndPostcodeSearches has no braces at either level. Behavior is fine, but it breaks the brace-everything convention, and any later edit to those bodies risks the usual dangling-statement mistake.

The fix is purely mechanical. I add braces to every unbraced body: the for in Quote, the for over args in Find, the while over getline in CsvRows, the early return in StartsFolded, and both levels of the nested loop in the test. I can't merge the nested for/if into one construct or switch to a std::accumulate-style rewrite, because that would go beyond a style fix and make the change harder to review. The dir_ assignment in SetUp also gets re-wrapped the way the formatter wants it, with the right-hand side on its own lines after "dir_ =". That keeps a format check from failing on the file.

I have to be careful about semantics. Bracing the outer for in the postcode test has to keep the if inside the loop, so expected still collects only rows whose first field starts with "260", case-folded. In Quote the ternary expression stays untouched. In CsvRows, f.resize(5) and rows.push_back(f) still run once per line, outside the getline loop. The early return in StartsFolded still guards std::equal against a text shorter than the key.

No new tests are needed, because nothing observable changes. The existing suite is the check: AllAndPostcodeSearches should still pass with identical expected output, and the other tests in the file that use these helpers should behave the same. Other test files in the project probably have the same unbraced pattern and may deserve the same cleanup, but that needs a separate look.